The test for "go mate" only covers a mate that shows up in the very first info line. It cannot tell whether the search really stops at the first proof once several iterations come before it. It should also pin the depth at which the proof is found.

Today MateLimitEndsAtTheFirstProof sets up king and queen plus rook against a lone king on d5 and sends "go mate 6". It requires exactly two lines of output, the first of them "info score mate 6 depth ". So the proof arrives before any other iteration is printed, and the test never checks that the search stops once a proof appears after several earlier iterations. I want a position where the mate needs more iterations to prove. Moving the black king to e5 and asking "go mate 8" does this, since the mate is proven at depth 12, short of its 15 plies.

For the new position I drop the exact line count, because iterations before the proof now print their own lines. I ask only for at least two lines, and the second-to-last must start with "info score mate 8 depth 12 ". The last line is probably the best-move reply, so this pins both the depth of the proof and that no iteration follows it. The negative case moves to "go mate 7", one move short of the real mate, and keeps its checks: at least three lines, the first starting "info score cp ".